Named multiple-wait events cannot have members yet. Adding a named event to a named multiple-wait event always fails. Setting a member never wakes the multiple-wait event. A wait never reports which member's id fired, and the resetting and non-resetting waits behave the same. Closing an event that still belongs to a multiple-wait event gives no complaint. Please make membership work across processes. A set member should wake the wait and report the id the caller gave when adding it. The resetting wait should consume the member, and the plain wait should leave it set. Closing a member that is still registered should be refused with a warning.

Today `TLWAddEventToMultipleWait` returns `TLW_SYS_ERROR` for every pair. A process-local pair also logs `kLineLocalMembership`, and a named pair fails silently. `wait_multiple` only waits on the multiple-wait event's own flag and never fills `id` with anything but -1. `TLWWaitMultipleEvent` and `TLWWaitMultipleEventReset` pass the same arguments, so the reset flavour does nothing different. The comments already point at the missing piece: a value at or above 0 names a member of a list that does not exist yet. The header now declares member-list helpers in the named handle area: `tlw_named_add_member`, `tlw_named_for_members` and `tlw_named_member_at`. I build on those.

Membership has to be recorded in both directions. The event goes into the multiple-wait event's list with the caller's id, and that call returns a position (24 × list number + slot). Then the multiple-wait event goes into the event's list, with that position as its id. Process-local multiple-wait events keep the existing warning-and-error path, because lists only live in the shared area.

Propagation happens in `TLWSetEventValue`. After a named event has broadcast and released its own mutex, it walks its list and calls `TLWSetEventValue` on each multiple-wait entry, passing its position. Doing this after the unlock matters. `wait_multiple` polls member events while holding the multiple-wait event's mutex. If the set path took the multiple-wait event's mutex while still holding the member's mutex, the two paths would lock in opposite orders.

In `wait_multiple`, when the multiple-wait event is not signalled, I first poll every member with a zero-time wait. This covers a member that was set earlier and was deliberately not consumed by a plain wait, and the test expects a second plain wait to find it again. A member that answers OK stops the walk and gives its id. Anything other than OK or timeout logs a warning for `kLinePollNamedMember`. Otherwise I wait as before. On success I read `value` under the mutex. If it is non-negative and the event is named, I look up the member at that position, report its id, and poll that member with the requested reset mode. A failed lookup or a negative id still returns OK with no id, which is the case where the multiple-wait event was set directly.

Edge cases need care. The member may already have been consumed elsewhere, so the poll times out, or it may fail outright. In both cases I print a message to stdout, a warning for the first and a fatal for the second, using `kLineMemberGone` or `kLineMemberFailed`, and return `TLW_SYS_ERROR` with the member's id already written to `id`. `TLWCloseEvent` on a named event counts its multiple-wait entries with a walk that stops nowhere. If there are any, it prints "WARNING: tried to Close Event which still belongs to %i mux events !" to stderr and returns an error, leaving the handle pointer untouched. The fuzzer should probably also damage the list-link word and drive membership, set and multiple-wait operations, so that corrupted links in the shared area get exercised.

The test should cover a number of members that forces a second list record (26 does). Before any set, a zero-time reset wait should time out with `id` -1. After a set, the reset wait should report the right id and both the member and the multiple-wait event should be consumed. After a set and two plain waits, both should report the same id. A set from a child process should wake a waiting parent. A direct set of the multiple-wait event should report -1. Closing a member should be refused with the exact stderr text quoted above.